When a document is opened through a headless office, there is no way to pass load options. The office has to guess the import filter and the text encoding, and it may stop to ask questions nobody can answer. Callers such as a batch converter need to give it a filter, an interaction handler and similar arguments when opening a file headlessly. Existing callers should keep working unchanged.

Today Office::openDocument takes only a path. It turns the path into a file URL and, if that file is already open, returns the existing model. Otherwise it calls load, which for a headless office builds a single "Hidden" PropertyValue and passes it to loadComponentFromURL on the desktop with "_blank". Nothing else can reach that call. A converter that has, for example, rewritten a GB18030 .txt as UTF-8 cannot tell the text filter so, and it cannot install an interaction handler either. The import is then left to the office's guesses or prompts.

I'll add a Sequence<beans::PropertyValue> arguments parameter to both openDocument and load, defaulted to empty in the header so current callers compile as before. In load I'll build a sequence one longer than arguments, with "Hidden" first and the caller's arguments copied after it. That keeps the window hidden and still lets the caller add filter and handler entries. The embedded path, m_window->addDocument, stays as it is and ignores the arguments, because the window loads with its own settings. I'll note that in the header comment. Already-open files are also returned without reloading, so arguments don't apply to them. A test should check that a headless open with a FilterName and encoding opens a .txt correctly, and that a plain open still loads hidden.